The version tag that keys cached page faces is a bare string literal buried inside the hashing in FaceKey, far from the face-building code it guards. Whoever changes how page faces are built can easily miss bumping it, and then runs keep picking up stale faces from the cache folder. The version should sit beside the build and say plainly why it has to change.

Today FaceKey hashes a SHA-1 over the literal "page face 1", then each font's family, style and weight, and then header-table details. Only that literal ties the cache name to the build logic in BuildPageFace and BuildFontFile. Because it sits inline in the hashing, nothing near the build code tells the next editor to change it. Faces named by FaceName under kFacePrefix then keep their old key, and an earlier run's stale file is reused. I want a named constant, kFaceBuild, placed right after kFacePrefix and just below the build functions. Its comment will say it must change with every change to the build. FaceKey will hash that constant instead of the literal.

I keep the value exactly "page face 1", so the hashed bytes stay the same and existing cached faces keep their names; moving the tag should not throw the cache away. I'm keeping it a char array so QByteArrayView takes it as before. While I'm here I'll fix two comments: BuildPageFace's comment names `source`, which is not one of its parameters, and FaceKey's comment should point at the build's version. A test should check that FaceKey gives the same key for a given font as it did before this change.